Signing a release with an external command only works today if the command signs the whole manifest bytes. Many hardware tokens and KMS services can only sign a precomputed SHA-256 digest, so their keys cannot sign releases. Publishers need a way to sign with a digest-only command, the same way openssl pkeyutl does with digest:sha256. The result must be checked against the release keys as now. A signing command that hangs also needs to end after a set time, 60 seconds unless the publisher changes it.

PublishOptions holds signKey and signCommand as its signing sources, beside releaseKeys, newKey and expiresIn. IsSigning treats a run as signing when either of those or stage is set. Callers pass those two strings into OpenSigner separately. I am adding signDigestCommand next to signCommand, so the comment chain now reads "the private key, or the command, or the one that signs its SHA-256, checked against these public keys". I am also adding signTimeout, a long in seconds that defaults to DefaultSignTimeoutSeconds = 60. The comment explains the value: a token waiting for a touch, or a KMS behind a slow network, gets a minute. IsSigning must also count signDigestCommand. Otherwise a digest-command-only run would skip opening a signer and publish unsigned.

OpenSigner now takes more options, so I am handing it the whole PublishOptions rather than a growing list of arguments. That means updating the publish and rollback call sites. The argument parser needs the new --sign-digest-command and --sign-timeout flags. It probably also needs to reject giving more than one signing source, or a timeout that is zero or negative; that still needs a look. Tests should cover three things. IsSigning must be true with only the digest command set. The default timeout must be 60. A digest command whose output does not check against a --release-key must be refused before anything changes.